Case-insensitive filtering is inconsistent across our dialogs: go-to procedure, recent files, the class list and the convert search. One of them handles text that is not valid UTF-8 differently from the rest. All of these filters should match "Ä" to "ä" for any script. When text is not valid UTF-8, they should all lower only the ASCII letters and keep the other bytes, so that typed text finds the same matches everywhere.

Here the go-to procedure list has its own private Lowered. It checks the input with g_utf8_validate and falls back to AsciiLower for invalid text. Otherwise it calls g_utf8_strdown and builds a std::string straight from the returned pointer, with no null check. The recent-files filter, the convert grid search and ConvertListModel each carry a near copy. The class-lines filter's copy skips the validity check entirely. So the same intent is written several times with small differences, and any fix to one misses the others. I'll keep the most careful form: validate first, fall back to AsciiLower, and guard a null result before freeing. I'll put it once, as Utf8Lower, next to AsciiLower in uCommon. Its header comment will say how it differs from the ASCII-only sort key.

In this file, GotoProcLowered and FilterGotoProc switch to the shared function, and the local namespace and the glib include go away. An empty filter still lets every entry through. The other callers switch the same way and drop their glib includes. A test should pin down the empty string, plain ASCII, umlauts with ß left as is, Greek and Cyrillic, a string cut mid-character, and invalid bytes kept unchanged while ASCII letters lower.